When Make Report cannot write one of its text reports or the report definition file, the user is told only that the file could not be opened, with its path, and nothing about why. The same holds for the batch calculation, the command-line report tool and the figures from the graphic output window. The user cannot tell a locked file from a missing folder, a name already taken by a directory, or a full disk. Each such message should name the file and also give the reason the write failed, while the other reports are still written as before.

MakeTextReports saves each text report through common::ReportFiles. When SaveText returns Outcome::Failed, the function records only the path and moves on to the rest. WriteReportFiles then adds the .bri definition path when WriteReportDefinition fails. The callers turn each bare path into FileOpenText(path). The cause of the failure is known at the point of failure, since the ReportFiles object can report it through files.Failure(), but a vector of strings has nowhere to keep it.

I will return a vector of EngineError from both functions and build each entry with EngineError::WriteFailure(path, files.Failure()). I considered returning pairs of path and reason, or putting the reason into the string. The solution-file, mesh-file and flow-file writers already throw EngineError, built with EngineError::FileOpen(path), and callers already know how to show an EngineError through Message(). Using that type keeps one wording for write failures across the program. It also keeps Path() available, so the test that checks which file failed still works. I must read files.Failure() right after the failed save. By the next SaveText it may describe a different file, so I take it inside the loop at the moment of failure.

The header declarations and their comments need the new return type and must include Errors.h. ReportOutcome's failedPictures and failedTexts, and ReportPictures::failed, have to change to match, with the picture path using LastImageSave() as its reason. RunMakeReport, CalculateInBatch and the command-line MakeReport should print failure.Message() instead of FileOpenText. The existing test makes model_MAT.txt a directory. It should check that exactly one failure comes back and that its Path() is that name, and that the other five reports are still regular files.